The Folders tab only lists the TEMP folders and the registry's "Shell Folders". It says nothing about the caches that fill disks today: browser caches, Windows error reports and crash dumps. When a user picks a row, there is also no way to see how much Clear would remove before pressing it.

Wanted: list those caches below %LOCALAPPDATA% when their folders exist, each with Clear enabled. A selected row that can be cleared should show how many files and folders, and how many bytes, clearing would remove. That count must run without freezing the window, even for very large folders.

Right now LoadShellFolders builds the rows as "TEMP User" and "TEMP System", then the accepted Shell Folders values of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. SelectionChanged only updates the path panel and the Clear state. result_caption() returns the stored result of the last clearing, and that line is empty after any other action. So the tab never points the user at the browser and crash caches, which are usually the real space hogs. A user also learns the size of a clearing only after it has happened.

For the rows, I'll add an AddTodaysCaches step after the Shell Folders. It adds "Edge cache", then "Chrome cache" for Default and each "Profile N" sorted by number and named "... (Profile N)". Next come the Firefox profiles' cache2 folders in name order, then "Error reports" (WER) and "Crash dumps". Each is added only if its folder exists. Edge and Chrome share a layout, so one AddBrowserCaches helper takes the caption and the User Data path. IsFolder and SubfolderNames wrap the platform's file system. AddRow gains a cache flag, stored in a parallel cache_rows_ vector so Clear can be enabled for these rows regardless of how the Shell Folder rows are judged. The edge cases:
- Without LOCALAPPDATA, none of these rows appear.
- A trailing backslash on the variable must not double up.
- A profile folder without a Cache is skipped.
- Non-user names like "System Profile" or "Profile x" are skipped.
- "Profile 10" must sort after "Profile 2", so the sort is numeric, not by string.

For the count I'll use a FolderCounter from a new folder_count module. It owns a worker that uses platform_.files, so it is declared last in the class. Members are destroyed in reverse order, so the worker stops before anything it uses goes away. SelectionChanged starts a count when Clear is enabled and stops it otherwise. CountShownFolder restarts the count for the current row, and StopCounting ends it when the tab is left. I considered counting synchronously in SelectionChanged, since the delete code already walks the tree. But a 20,000-file TEMP would block the message loop, so the count has to run off the window's thread.

The displayed line changes meaning. result_caption() now returns the clearing's result if one exists, otherwise the counter's text in the platform locale. That text is "Counting..." while it runs, then "<n> files and <m> folders (<size>) to clear" or "Nothing to clear". It can't stay a const reference, because the counter's text is built each time. A clearing's result line stays put and is not recounted. A stale count from an earlier selection must never show after a newer selection. The counting has to agree with what clearing removes: links and dot entries are skipped, and locked files are still counted.

Tests should check:
- The catalogue order and paths, including numeric profile order and the skipped folders.
- That Clear on one profile empties only that folder.
- That the rows disappear without the variable.
- "Counting..." before a queued count runs, then the exact text after.
- That selecting a row without Clear shows "", and an earlier count is not shown after reselecting.
- On the real window, the count of the 20,000-file folder finishes while the window keeps answering, and matches CountRemovable.